The import benchmark only times loading, scanning and correcting a "My Finds" file, plus peak memory. We have no matching number for the analysis that runs on the imported data afterwards, so we cannot tell whether it is slow or compare it with the import cost. The benchmark should also time the analysis on the same data and report it next to the import figures.

Today the program writes or takes a "My Finds" file, runs the read, scan and correct stages, and prints each stage's wall time and the peak memory against the content size. It stops there. The analysis side is where the imported data gets used, and I want its cost measured on the same input in the same run, so the two are directly comparable. I will put the analysis timing in a small helper on the analysis side and call it here with data, settings, app and today's date. It returns separate timings for the main analysis, the generation passes and the section queries. Keeping the timing inside that code means it exercises the real entry points, not a copy of them in the benchmark.

The analysis runs after the peak-memory line. That way the memory figure still describes the import alone, though I should check that this is what peakMemoryKiB reports. I print the three analysis stages with the same alignment as the rest, then a total and its ratio to readMs + scanMs + correctMs. That sum should never be zero in practice, but it is worth keeping in mind for tiny inputs. The helper header and its implementation still need to be written. A quick run on a synthetic file should show non-zero values for all three stages.